When the Take button on the heard line has keyboard focus and becomes disabled, focus moves on by itself. That happens after a take, after a failed listen, or when a reading can no longer be taken. Focus lands on the Encoder box, so a screen reader announces the new heard-line text as if it were that box's name. This confuses anyone working by keyboard or by ear. Wanted: whenever Take turns itself off while it holds focus, focus goes back to the Annunciate button, which is the natural next step for taking another reading.

Today HeardLine disables TakeRig directly with setEnabled(false) in several places. The constructor does it, and so do the failed-listen handler and idle(). In showHeard() it happens when the record moved while listening or the record is no frequency. In take(), after the capture, it happens again. showHeard() also enables TakeRig only when the verdict's finding is Differs. None of these places looks at focus. When a keyboard user presses Take with Alt+T or Space, TakeRig holds focus, and disabling it lets Qt pass focus on round the panel. That next widget is the Encoder box. The news that show() then puts out is heard under that box's name, which is the bug.

The fix belongs where Take is enabled or disabled, not at each caller. I'll add one private helper, setTakeable(bool), and send every enable/disable of TakeRig through it. It checks whether TakeRig has focus, and if it is being disabled it first calls setFocus(Qt::OtherFocusReason) on Command1, the Annunciate button. After that it sets the enabled state. The order matters: if I disabled first, Qt would already have moved focus on to the Encoder, and pulling it back afterwards could still let a reader hear the wrong name. I could set a custom tab order or a focus proxy instead. But that would change normal Tab movement for everyone, and the problem is only the focus that falls off a control as it becomes disabled. A single helper also stops a future call site from forgetting the rule. The header gets the declaration and a short comment beside idle() and take().

Edge cases: if TakeRig does not have focus, nothing about focus changes, so the user's place elsewhere is left alone. Enabling never moves focus. Calling it with false while already disabled is harmless, because a disabled button cannot hold focus. In the constructor the button is just being set up and normally lacks focus, so the guard does nothing there. The take() path runs in a callback after the capture finishes, and TakeRig may still hold focus from the press, so that is the main case this covers. Once focus is back on Annunciate, pressing Command1 fires pressed and starts the listener as before.

I choose OtherFocusReason because this is neither Tab nor a mouse click. Screen readers should still announce the new focus, and the text from show() follows.

A test should put focus on TakeRig while it is enabled. It should then drive each disabling path: a failed listen, idle, a take that completes, and a heard reading whose finding is not Differs. Each time it should assert that Command1 has focus and TakeRig is disabled. A second check should focus some other widget, disable Take, and assert that focus stayed where it was.